Whole-string conversion with lxgcnv steps through the general per-character loop for every pair of sets, even the most common ones: AL32UTF8, AL16UTF16 in either byte order, and single-byte sets such as LATIN1. These pairs carry most of the traffic and ought to take faster, dedicated paths. Any such speed-up must be invisible to callers. The converted bytes, the status, the consumed and character counts and the replacement mark must match the general loop exactly. That has to hold for valid input, broken input and truncated input, and when the output room runs short.

Today lxgcnv sends every pair through the general loop. Depending on the sets, that is the surrogate-aware variant or the direct one, and it decodes and encodes one character at a time. That loop owns everything subtle: invalid sequences, lone surrogate halves, cut-off last characters, replacement for unmappable characters, and stopping cleanly when the room is exhausted. For AL32UTF8, AL16UTF16 (big- and little-endian) and single-byte sets, most characters need none of that. They are ASCII or a direct table lookup.

I am adding a Road: a dedicated loop per pair, chosen by road_setup. road_run converts only the characters it knows straight into the output, then hands the next character back to the general loop's step. I prefer this to writing a complete converter for each pair. A full converter would duplicate the error handling, the replacement logic and the counting for every pair, and each copy could drift from the general loop. With the road bailing out on anything unusual, the general step stays the single authority for hard cases, and the road only has to be exact on easy ones. For single-byte destinations the road needs a row of U+0000..U+00FF mapped to bytes. It also needs to know which of those bytes are a real replacement and which are a character that maps to the replacement byte itself, so lxcsu2sbrow fills both a byte row and a lossy row.

Equivalence is the property that matters, and it is hard to get by reading the code. So the test should be differential. A switch, lxg_general_only, forces the general loop. The test runs each case twice, once with the road allowed and once without, and compares output bytes, status, nbytes, nbytes2, ncount2 and repmark. It must also catch writes past the room. The output buffer is filled with '#' and the 8 bytes after room are checked on both runs.

The input generator has to reach the edges. It mixes frequent ASCII, Latin-range and other BMP characters, U+FFFD, supplementary characters that become surrogate pairs in UTF-16, and lone halves. In AL32UTF8 it adds byte sequences no decoder accepts: a stray continuation byte, overlong forms, an encoded surrogate, 0xFF, and a lead byte past the range. For LATIN1 it adds arbitrary bytes, and for UTF-16 it writes units in the right byte order for AL16UTF16LE. A quarter of the time it drops the last byte, so a final character is cut off.

Sources come from the first four sets. Destinations also include UTF8, probably the older UTF-8 form, and US7ASCII, which lacks most Latin characters and so exercises the lossy path. Pairs where source and destination match are skipped. Lengths are usually up to a few hundred units, with a share of very short strings. The room is sometimes tiny and otherwise scales with the source size, so truncation at the room boundary in the middle of a multi-byte character comes up often.

The seed is fixed, so any failure reproduces. The test runs 40000 rounds but stops after five failures to keep the report readable. Each failure prints the pair, the room, the source in hex and both results side by side, which should be enough to find where the road diverges. The switch is reset afterwards so later tests see the normal behaviour.